The find benchmark source does not match the project's formatting conventions. The initialization of the cached demo store path is wrapped awkwardly, and the timing loop in the FindMatches benchmark has a body without braces. The file should be brought in line with the style other sources follow, without changing behaviour.

StorePath lazily builds a demo store in a static QTemporaryDir. It calls pim::WriteDemoStore with OccurrenceOnDay, Today(), kAppointmentCount, kTaskCount and 1, then caches whether the result is non-negative. The call is currently split with the arguments aligned under the opening parenthesis, which is probably not how the formatter lays it out. Breaking after the equals sign puts the whole call on one continuation line. BM_FindMatches iterates `for (auto _ : state)` with a single unbraced DoNotOptimize statement, which is easy to misread or extend by mistake.

I'm only reflowing the ready initializer and adding braces to the loop. I'm leaving the arguments, the comparison against zero, the static-local caching and the items counter alone, so the benchmark measures exactly the same work. Other benchmarks in the project may have the same unbraced pattern and probably deserve a look. No new test is needed. The benchmark building and reporting the same "items" counter is enough to confirm nothing moved.